The dissociation check accepts equations it should refuse. A salt written as neutral atoms, such as AgCl going to Ag and Cl, passes because the atoms balance, even though a salt dissociates into charged ions. A field longer than the balancer reads is silently cut off, so "AgCl" padded with blanks and then "Br" is checked as plain AgCl and passes. Both cases should count as unsolved. An over-long field should also be reported as too long, in English and Norwegian, so the user knows why. Fields padded only with trailing blanks must still pass.

Today the salt check only compares element counts on the two sides. "AgCl" going to "Ag" plus "Cl", or "Ag2CrO4" going to "2Ag" plus "CrO4", therefore comes out balanced. So does "AgCl" going to "Ag+" plus "Cl", where only one ion has a charge. A salt splits into a cation and an anion, and each needs its charge, so each of these should be DissociationUnsolved. Blanks already do not count, so "Ag Cl" and "Cl -" stay balanced. Whatever I add has to keep working with that blank-stripping.

The second problem comes from how a field is read. For the salt it is read with 37 characters, and anything past that is dropped without a word. "AgCl" followed by blanks that fill the 37 characters and then "Br" is checked as AgCl and passes. The anion "Cl-" padded out to 37 characters and followed by a second "-" loses that extra charge. I do not want to simply widen the buffer, because that only moves the cliff. Instead I will reject any field that has something other than blanks beyond what is read. "Cl-" padded with blanks to exactly the width must still balance. The acid/base check reads its fields with a width of its own. A decanoic-style acid of 34 characters is already cut there, while the 28-character nonanoic form is not. I should confirm where that width is set rather than assume it is 37.

A plain Unsolved would bring up the generic "formula error or unsolved" message, and that message misleads the user here. So I will give DissociationCheck a tooLong flag next to result, coefficients and ions. The result stays DissociationUnsolved, so callers that only look at result still refuse the equation. The tools then need a separate message for this case. The weak acid/base and solubility product dialogs should show "FORMULA TOO LONG IN DISSOC. EXPR." with its explanation, plus the Norwegian text. The uncharged-ion case keeps the existing formula error message.

The tests should pin down several things. Each uncharged or half-charged salt comes out unsolved. A formula with text past the width is unsolved and has tooLong set. An anion with an extra charge past the width is unsolved. A field padded with blanks to exactly the width still balances. An ordinary MgF2 check leaves tooLong false. For acids, the long fatty acid is unsolved and flagged, and the shorter one is not flagged.